A window of ours stops being recognised as ours once anything subclasses it, and our controls get subclassed all the time, for example by a screen reader's hook. Then messages and lookups miss their object. The reverse mistake is also possible: a foreign window can be taken for ours if its user data happens to hold one of our addresses. Lookup from a window handle should find our object behind any subclass and never match another window.

Today Window::FromHwnd checks the window's current procedure (GWLP_WNDPROC) against StaticProc and then reads GWLP_USERDATA. SetWindowSubclass replaces that per-window procedure, so a subclassed window of ours fails the check and returns nullptr. GWLP_USERDATA is also a slot any application may use for itself. My plan is to check the class procedure through GCLP_WNDPROC, which subclassing never changes. I will keep the object pointer in the window's own extra bytes at offset 0, with cbWndExtra sized for one pointer. A window of another process could in principle carry an identical procedure address, so I will first reject any window whose owning process is not ours.

StaticProc, the destructor and the WM_NCDESTROY path must all read and write the same slot. The destructor's unbind-then-destroy becomes a small helper. In the existing window test I want to pin down three cases: after a subclass, FromHwnd still returns the probe; a STATIC window with a font set and our address stuffed in GWLP_USERDATA returns nullptr; and the desktop window returns nullptr.